Several setup forms each carry their own private copy of the same small helper that fetches the host's database, or null when there is no host. Fold these into one shared accessor so the lookup is defined once and cannot drift between forms.

Today this form, like TdKraceniDietForm, TdMzdyNastaveniForm and TdGenerovaniStazekForm, defines its own database() in an anonymous namespace. Each asks FormHost::instance() and returns host->database(), or nullptr with no host. The copies are identical, so any change to how forms reach the connection would have to be made everywhere. I want one inline hostDatabase() in the shared header next to userSettingsFile, in namespace kvoro, with the same null-host behaviour. Every call site switches to it.

Behaviour must not change. FirstShow still goes through requireConnectedDatabase, and Ulozit still returns false when db is null or not connected. Once this form's helper is gone, its anonymous namespace is empty and goes too. In the other files the namespace stays where it still holds other things, such as kColumns. I keep the name hostDatabase rather than database, because it would otherwise collide with local names like read's FbDatabase& database parameter. A quick test should confirm that FirstShow returns false when FormHost has no instance.